Two user-repository behaviours need correcting, with tests that pin them down. First, deleting a user id that does not exist currently counts as a failure. It should succeed, as a delete does in every other repository, and it must leave every other user and their preferences exactly as they were. Second, a stored language or default file format number that names no value of its enumeration (negative, beyond 2^31, past the last value, or text) must not be cast into the enum, because QLocale::Language has no fixed underlying type. It should read back as the default, while the other preference keeps its stored value.

Right now the user test suite checks that deleteUser on an unknown id, UserId(77), returns false. That conflicts with how deletes are meant to behave across the repositories: removing something that is not there is not an error. The expectation therefore flips. A failing result also tells the caller nothing useful about whether anything was touched, so the renamed test, deletingAnUnknownUserChangesNothing, has to check the database state too, not only the return value.

For that test I first add a real user, "ada", so the tables are not empty. A delete that wrongly removed rows would otherwise go unnoticed. I take the unknown id as ada's id plus 77, which is certain not to exist, instead of a fixed 77 that could collide with a real id. I snapshot every row of application_user NATURAL LEFT JOIN user_preferences before the call and compare after it. The join covers the preferences rows as well, so a cascade or stray delete in either table shows up. The repository's deleteUser probably returns false today when no row is affected, and that check has to become success. Other callers that relied on the false result may need a look.

The second issue is reading preferences. I expect the row's localization and default_file_format integers are converted straight into QLocale::Language and FileFormat. For an enum without a fixed underlying type, converting a value outside its range is undefined behaviour, so the value has to be checked against the known enumerators before any cast. Clamping, or a range check on the int alone, is not enough: 2^31 does not even fit in an int, and text such as 'French' or 'csv' does not convert to a number at all. Whatever the reading code does, it should fall back to the default and keep the rest of the row.

The data rows cover each kind of bad value: -1, 2147483648, 999 (beyond every language), and text for localization, then 2147483648 and text for the file format. From these rows the defaults are German for the language and PDF for the format. In each case the test first stores a good pair, French and CSV. It then damages one column with a second unconditional UPDATE, which is fine because only ada exists. Finally it checks that the damaged field reads as its default while the other keeps its stored value. That shows the fallback applies per field and does not reset the whole preferences object. The test also requires that getUserPreferences still returns a non-null object rather than failing.

This fits alongside the existing storedValuesOutOfRangeReadAsDefaults test, so the new slots sit next to its declarations. The settings repository has the same hazard for report language, file format, interval, SMTP connection type, and backup interval and keep strategy. It gets its own test of the same shape in its suite, and the fallback in both places should behave the same way.

What these tests must pin down is this: an unknown delete returns true and changes no row in either table, and an unrepresentable stored enum number is never cast but replaced by the default field by field. That includes values beyond int range and non-numeric text.